The test sources and the code they cover are not formatted consistently. Some long calls and brace lists are broken by hand in one place and packed onto wide lines in another. Trailing comments are aligned with extra spaces, there are stray blank lines, and one include sits apart from its group. We want every file, including the template test, to match what the project's formatter produces. That way future edits don't carry layout noise and review diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the template test, the check on H27's formula keeps the call and formulaOf(book, "H27") on one line and breaks only before the literal. That literal is very long, so its line runs past the width the formatter wants. The VariablesSheetAndNames test has a similar problem: its QStringList of defined names wraps at places chosen by hand, not by the column limit. The other files in the change have the same mix. Some case tables and enum lists are packed by hand. Trailing comments are padded to line up. One include of the Csv support header sits at the end of the Qt block.

The cause is layout only. Nothing about behaviour is wrong. I am running the formatter over everything rather than fixing these few spots by hand, because hand-fixed lines would drift again the next time someone edits them. For H27 the formatter puts formulaOf(book, "H27") and the literal on separate lines after the opening paren. For the names list it starts a fresh line after names and refills the strings up to the limit. I must not touch the contents of any string. The expected formulas, with their escaped quotes, and the order of the names (DATA_01 through DATA_06, then _Example, _Shading, _Series, _Look, IntroPrintArea) have to stay exactly as they are.

No new test is needed. What shows this is harmless is that only whitespace and line breaks change, so the existing suite should build and pass with the same results. It is still worth a look whether the moved include order matters to any header that depends on being included before another.